In vi command mode, some keys that are bound to nothing still fail to behave like Ctrl-G. A meta key falls into this group. Unbound keys should abort the same way Ctrl-G does, but no real key should ever end up starting an Escape sequence. The result should be predictable behaviour in the vi movement map, with no accidental sequences.

Today GuardViOperators walks every index of vi_movement_keymap from 0 up to KEYMAP_SIZE. Each entry that is an ISFUNC with a null function gets rebound to Abort through rl_bind_key_in_map. The upper half of that range covers the meta keys. Binding a meta key in readline probably means binding Escape followed by the key, not binding a plain slot. Doing that can turn Escape into the start of a sequence, which changes how a bare Escape behaves in the movement map. So the fix for unbound keys reaches further than intended.

I'll limit the loop to the first 128 keys, the non-meta range, and state the reason in the comment. I'm not trying to bind the meta slots some other way. Leaving them alone keeps Escape a single key. A test should check two things. An unbound key below 128 in the vi movement map runs Abort. Escape remains a plain binding and is not a sequence prefix.